When a skinned top-level form is maximized and the window manager then restores it on its own, the manager can put back stale bounds kept from before the maximize, such as those of a rolled-up form. The form's real place is never passed to the manager, so the two disagree. After a system-requested restore, the manager should hold the form's actual bounds.

TskSystemState::SysCommand handles a restore by unrolling a rolled-up form or by setting wsNormal, and then calls Show(). When the manager restored the window itself, it applies the bounds it kept from before the maximize. The system does not pass the form's own bounds on to the manager while it is still reporting the manager's change. Fixing the bounds inside that report is therefore lost. The correction has to happen after the report is over. I post a message to the form, declared in the header as WM_SKINSYNCPLACE with both params zero. The form's window procedure routes it to a new SyncPlace on the system state and returns without further processing.

SyncPlace calls SetWindowPos with SWP_FRAMECHANGED and no move, size, z-order or activation. The call only re-announces the current place. It does nothing for child windows, for forms without a handle, and for iconic ones, because the form can be minimized again before the posted message arrives. A test should restore a form that was rolled up and then maximized, through the manager's own restore, and check that the manager ends up with the form's bounds, not the rolled-up ones.